The generated-tournament tests decode the script bytes with Qt's "windows-31j" converter. A Qt built without ICU has no code page 932, so on such builds these tests cannot check Japanese text properly. The checks that the script decodes as Shift-JIS, and that each entrant's two-byte label is whole, should pass the same way on every Qt build.

Right now DecodesAsShiftJisWithWholeLabelsAndSingleWordGuides builds a stateless QStringDecoder for "windows-31j". It decodes bytes_ and checks hasError(), and it uses a second decoder for each emblem's first two bytes. That depends on Qt having the codec. The library's own Shift-JIS code is dropping Qt for a compiled-in cp932 table for the same reason, so the test should use the project's DecodeSjis from sjisdecoder.h. Otherwise it keeps relying on the codec the library is moving away from. It would also test Qt rather than the decoder the game actually uses.

DecodeSjis takes a std::string_view, so I wrap bytes_.constData() with its size, and emblem.data() with 2. There is no error flag any more. Broken input becomes U+FFFD: a lead byte that does not pair with the next byte yields the replacement character, and that next byte is read again. So the whole-script check becomes "contains no ReplacementCharacter", the same check the label assertion already makes. For a label, a lone lead byte followed by something that is not a trail byte still shows up as U+FFFD. That keeps the "one character or two single-byte characters" assertion meaningful. The QStringDecoder include goes away.